When loading the board library fails, the reason (the registry path cannot be read, the library cannot be loaded, or StaticFactory is missing) is kept in a field of the global library state. The caller then reads it from there afterwards. Callers should get the one-line reason for the operator straight from the load call. Then no stale text lingers in shared state, and the run's board calls can be wrapped behind simple guarded entry points.

Today BoardLibrary carries a `failure` string. LoadBoardLibrary reads the registry into the buffer that held the key path, takes the reason for a failed read in a local string and copies it there on failure. LoadBoardLibraryFrom hands `&g_board_library.failure` to LoadDynamicLibrary and writes the "does not export" message into it. The run reads `g_board_library.failure` after a null factory. That ties the message to global state, and the field is not cleared by this code on success, so it can probably outlive the failure it describes. It also makes a single guarded load wrapper awkward, because the reason comes back by a side channel.

I'll drop the field and give both loaders an optional `std::string* why`, defaulting to null. LoadBoardLibrary passes it to ReadRegistryString and on to LoadBoardLibraryFrom. The missing-export message is written only when `why` is non-null. A library without the export still stays loaded. Callers that read `failure` switch to a local string: the run passes it through a guarded loader. Tests should check each of the three failure reasons with a pointer given, and that passing null does not crash.